Data files are about to sit behind a general data output interface so that other kinds of output can join in. The rollover schedule's once-per-period throttle is tangled with its rollover decision. Other outputs need that same pacing, and some need the decision without the throttle.

Today RolloverSchedule::due does two things at once. It returns false unless more than kCheckPeriod has passed since lastCheck_, and it updates lastCheck_ before evaluating the setup's rollover mode (file size via edge, time interval and so on). An output that wants to pace its own checks the same way, or that has already decided it is time to look, cannot reuse either half. So I am pulling the throttle into a small RolloverCheckGate whose pass(now) keeps the same strict "now - lastCheck_ <= period means no" comparison and records the time only when it lets the check through. The evaluation moves into dueNow. due then becomes gate_.pass(now) && dueNow(...), so the timing and the edge behaviour stay as they are. Because of the short-circuit, edge() is still not consulted on throttled calls.

The constant is renamed to kRolloverCheckPeriod so it can live outside the schedule. The header has to declare the gate, the gate_ member and dueNow, and drop lastCheck_ from the schedule. Tests should pin down that a call exactly one period after the last check is refused and the next one passes. A refused call must not move lastCheck_. dueNow must answer without any throttling.